The hand-written-file tests that check one kind of event at a time (program changes, controllers, pitch bends, note-offs) each repeat the same two statements. Each asserts the file read cleanly, then compares the events of that kind that were sent against those written in the file. The duplication makes the tests noisier than they need to be, and any later change to how that comparison is done would have to be made four times. These tests should state only which kind of event they are about.

In the HandWritten fixture, the set-up reads HandWrittenPiece into piece_ and, if read_ comes back MidiRead::kOk, plays it and keeps the events in sent_. Four tests then do the same thing. Each one does ASSERT_EQ on read_ against kOk. Then it does EXPECT_EQ between OfKind(sent_, kind) and OfKind(kHandWrittenEvents, kind), and the only thing that differs is the predicate: IsProgram, IsController, IsPitchBend or IsNoteOff. The test bodies are pure boilerplate around that one argument.

I'll give the fixture a protected helper that takes the predicate as a plain function pointer, bool (*)(const Received&). It checks read_ and then compares the filtered events. Each of the four tests becomes one call. A function pointer matches how the predicates are already passed to OfKind, though OfKind's exact parameter type still needs a look to be sure. I could use a template or std::function, but a fixed signature is simpler and nothing here needs captures. A parameterised test over the kinds would also work, but it would lose the descriptive test names and the comments above the pitch-bend and note-off tests. Those explain what each case is about, so I keep the names and comments.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the helper's EXPECT_EQ comes after the assert and nothing follows the call in any test body. The behaviour stays the same: a bad read still stops before the comparison, and gtest records the failure. The test named RunningStatusRepeatsTheLastChannelStatus and the closing everything-in-order test are outside this group. This is a refactor of tests only, so no new test is needed. The four tests should still pass as before.